Waiting for the worker threads to end at program exit currently lives in the shutdown module, which then has to reach into the thread class for its live count. That wait is really about threads, so it should belong with the thread class. Shutdown would then no longer depend on threads, and the layering would read naturally.

Today Shutdown::WaitForWorkers asserts it is on the main thread and computes a deadline from TimeoutMs. It then loops while TThread::LiveCount() is above zero, running MainThread::CheckSynchronize(10) each time and swallowing any exception a queued call throws. It returns false once the deadline passes and true when no worker is left. Only that function makes the shutdown source include platform/Thread.h. The wait is about the thread registry, so I move it to a static TThread::WaitForWorkers. There it calls LiveCount directly and keeps the same comment about running the main-thread queue until every termination call has run. Shutdown keeps just Begin, InProgress and the watch mechanism, and its include of Thread.h goes away.

The behaviour stays exactly the same, including the zero-timeout case: it returns true only if nothing is live, and otherwise false at once. Every caller has to move to the new name: TMainThreadPump::AboutToQuit, the bench round, the program-end GUI test, the poster shutdown test, and the shutdown tests. Files that used only Shutdown.h now also need Thread.h. The usage comment in Shutdown.h changes too. The existing shutdown tests already pin the behaviour down: a timeout returns false while a stubborn worker lives, and a later wait returns true once it is released.